The tracking channel wakes its receiver on every send that finds it asleep. Memory records come from every allocating thread, often in small, frequent bursts, so each one can cost the sender a wake-up system call and the receiver a context switch. Those records do not need to arrive at once. I want senders to be able to mark a value as fine to pick up a little later, with a short, fixed bound on the delay, and without losing order or values. Replies and dumps that a thread waits on must still reach the receiver immediately.

Today `send` pushes under the mutex, sets `length`, and calls `notify_one` whenever `receiver_sleeping` is true. `recv` spins briefly when the queue looks empty, then sleeps on `ready` with no limit. `recv_for` sleeps until its deadline. So every record that lands on a sleeping receiver pays for a notify. With many allocating threads and a mostly idle state thread, that happens almost every time.

I'll add a per-send urgency, `Wake::Now` as the default and `Wake::Soon`. A Soon value then skips the notify only when the receiver can be trusted to look on its own. The receiver takes short timed naps of `DEFERRED_WAKE_PERIOD` while values keep arriving. After one nap that times out and finds the queue still empty, it falls back to an unbounded wait. Making every wait timed would be simpler, but an idle channel would then wake every period forever. Buffering on the sender side, per thread, would spare the lock too, but it complicates ordering and flushing. Skipping only the notify keeps the queue FIFO, so a Now value still brings every earlier Soon value along in the same batch.

The dangerous case is a Soon value arriving while the receiver sleeps with no limit: nobody would ever wake it. So the state tracks `receiver_sleeps_for_ever`, and a Soon send notifies when that flag is set. It also notifies once the queue reaches `DEFERRED_WAKE_LENGTH`, so a flood cannot pile up unboundedly while the receiver naps. In `recv`, `recent_values_` starts the napping mode whenever a non-empty batch is taken. It is cleared only when a nap times out with an empty queue, so a spurious or early wake doesn't drop it into the unbounded sleep too soon. `recv_for` keeps its deadline, but it waits in steps of at most the period. It leaves only when a step times out and the clock has reached `until`, so Soon values there also wait at most one period. It never sets the for-ever flag, because it always polls.

The brief spin only makes sense after prompt traffic. Deferred values wake nobody, so spinning for them just burns a core. I'll record `prompt_value_queued` under the lock on Now sends, copy it into `last_batch_prompt_` when the batch is taken, and spin only when that is set. Taking the queue now has to do more than the swap in two places, so both `recv` and `recv_for` should share one `take_queue` helper.

Callers need a policy. The command header should get a `wake_for` that returns Now for `DumpCommand` and `GetCurrentAllocatedMemoryCommand`, since a thread blocks on those. Everything else, records and their registrations, gets Soon. `send_locked` should compute it before moving the command into `send`. Any other callers keep the Now default, which is today's behaviour, though I should probably still look over them.

Tests should pin three things. First, a Soon value sent into an unbounded sleep still wakes `recv`. Second, two concurrent senders mixing mostly Soon with periodic Now values deliver everything, each sender's values in order, and disconnection is seen at the end. Third, a lone Soon value sent while the receiver naps is found without a wake, both by `recv` and by a long `recv_for`. That last case includes one sent after a pause longer than a period, which `recv_for` finds by its stepped waits, since it never falls into an unbounded sleep.